Gradient and bitmap paints render nothing today. They are treated like mask paints and marked transparent, so pages with shaded fills or images come out blank in those areas. Solid fills also ignore text-selection highlighting and dithering, so palette targets and highlighted text come out wrong. Gradients should draw from their color ramp and bitmaps should sample their decoded pixels. Solid colors should honour the highlight mode and the dither-solids setting. Anything that genuinely has nothing to draw, such as a mask, a gradient with no ramp, or a bitmap with no pixels, should still be transparent.

At the moment preparePaint has two cases. A solid paint gets the color converted to lanes, solidDirect (which calls the format's fillSpan), solidBlend or the SSE2 solidBlendVector, and solidPixel. Every other kind gets the local nothingDirect, nothingBlend and nothingPixel, zero colorLanes and transparent set true. Gradients and bitmaps therefore hit the "nothing" path unconditionally. Solid fills always write one flat 32-bit value, so a highlight or a dither on a palette target cannot happen.

I'll make preparePaint a switch on paint.kind. Solid, gradient and bitmap each get their own prepare routine. The gradient and bitmap ones live alongside their ramp and sampling code, which keeps this file as a dispatcher. The nothing procedures move into a shared setNothingProcs, because the gradient and bitmap preparers also need to fall back to it when a ramp or pixels are missing. Mask and any other kind hit the default and keep the transparent behaviour.

For solids, the direct path now goes through the format's fillPattern with a solid pattern. That pattern is built from the target, the color, highlightMode and rasterizer.ditherSolids, so highlights and dithered palette targets draw as a 4x4 pattern of target pixels. I keep the old fillSpan route as a fast case, but only when the target is 32-bit (either variant) and the pattern mask is 0xFFFF, meaning a uniform fill. Routing everything through fillPattern would lose the vector fillSpan. Testing only for 32-bit would ignore highlights, and testing only the mask would hand palette targets a 32-bit lane fill. The blend and per-pixel procs stay as they are.

Elsewhere, the rasterizer's paintKey has to cover ditherSolids, smoothBitmaps, ditherMode and samplingFactor, because cached paints would otherwise keep stale procs. The format tables gain fillPattern and storeTexels entries. composeChunk applies the highlight to the bottom paint's blended colors. A highlightMode change needs preparePaint to run again. releasePaint returns the pools and unlocks the bitmap.

Tests should check several things. A 32-bit target with no highlight and no dither must still fill the flat value. A highlighted solid must write the pattern's a/b pixels according to the mask bits. A gradient without a ramp and a bitmap without pixels must draw nothing and stay transparent. A mask paint must stay transparent. Changing ditherSolids must change paintKey so the paint gets re-prepared.